The main window's frame style is written as a bare hex number, 0x94CB00D4, so nobody can tell which window and dialog flags it sets without decoding it by hand. Spell it out as named flags with exactly the same value, so the frame can be read and safely edited.

Today kMainWindowFrame passes 0x94CB00D4 as its style. Bit by bit, that number is WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, DS_MODALFRAME, DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK. I'll name it as its own constant next to kMainWindowCaption and use that in the frame. I'm not adding a trailing comment after the number, which is what other places in the code do. Those comments drift or trail off into "...", and the compiler never checks them. The same cleanup is going into the default dialog style, the control-kind table and the header examples, so the whole dialog layer ends up consistent.

I'm keeping WS_VISIBLE and the DS_SETFONT, DS_NOFAILCREATE and DS_3DLOOK bits, even though the existing comment says DialogCreate drops WS_VISIBLE. Keeping them leaves the value identical, so any comparison against the table stays unchanged. A static_assert that the new constant still equals 0x94CB00D4 would pin that down during the transition.